In the modem window, pressing Escape while the traffic box has focus sends an escape byte down the line, and the window stays open. A modem has no use for that byte. Escape in the modem window should close it, as it does in every other dialog, while the debug terminal keeps sending Escape to the unit.

Today TrafficBox::keyPressEvent turns keys, Escape included, into a byte through terminal_key_byte and emits it as typed when there is one. Both the debug terminal and the modem window use a TrafficBox, so in the modem window Escape never reaches the window's close handling. I want a per-box opt-out: the modem window sets it on Text1, and the box then ignores an unmodified Escape so the event propagates to the window. I considered checking the parent window type inside TrafficBox, but that would tie the widget to its hosts, and an explicit setting keeps the debug terminal's behaviour as it is without touching it. Escape with a modifier still goes through the normal byte path.

The DialogKeys test skips every TrafficBox when it collects the focus stops that must not swallow Escape. It should now include the TrafficBox in the modem window, so the test checks that Escape closes that window from its text box. The debug terminal's box stays excluded, and the comment there needs updating to match.